The synthetic trace writer can only produce one .sor file, measured from one end. The fibre analysis compares a fibre measured from end A with the same fibre measured from end B, and for that it needs matched pairs of files from both ends with a known truth: each event's real loss, what each end sees, and whether each end lists it. Without such pairs there is no test or demo data for two-way work. I want the tool to write both ends of one or more fibres, at several wavelengths, into a folder, with a truth file for each fibre.

Today sorsynth reads its options into SynthOptions and FibreOptions and then writes a single OUTPUT.sor. FibreOptions already carries the span, splices, pulse, noise, launch and receive reels and a truth path. Everything comes out as one trace from one end. The two-way analysis needs the A and B files of the same fibre, built from the same plan, and a truth that records both directions. The single-file path cannot describe that, so I am adding a separate mode instead of stretching it.

The plan type and its renderer belong in the shared synthetic library, since the tests use them too. The cable test builds a partner file from synth::randomPlan, synth::measured and synth::render. So I include SyntheticPair.h and keep sorsynth thin. A new writePairs creates DIR/A and DIR/B and loops over the fibres. For each one it calls randomPlan(span, splices, bends, seed * 1000 + n), so each fibre gets its own seed, and it sets plan.number. For each wavelength and each end it writes the file under plan.fibreId(fromB) plus "_" and the wavelength. After that it writes fibreId(false).truth.json using pairTruthJson. A write failure on a trace or the truth file gives a message and exit code 1.

Defaults need some care. The span is --fibre when it is positive, otherwise 25 km. The plan picks its own reels, 1 km each according to the help text. The existing launch and receive fields default to 0, though, so I add reelsGiven. Only a user who actually passes --launch or --receive overrides the plan's reels. Otherwise the default of 0 would wipe out the reels. Samples work the same way. options.samples has its own default, so I track samplesGiven and pass 0 when it was not given. Sample spacing starts at max(0.25, pulse * 0.102 / 4). When a sample count is given, the spacing widens so that 1.1 times the whole length (launch, span and receive) fits in that many samples. Noise is passed as a negative floor.

New parsing is needed. --pair takes a folder and fails with code 2 when none follows. --fibres and --bends join the existing numeric options, capped at 9999 and 100. --wavelengths splits a comma list and accepts only 1310, 1550 and 1625. Any other item clears the list, but the loop goes on and keeps any valid items after it, so only an empty list or one whose last item is bad gives the error message. A trailing comma yields an empty item, which rejects the whole list. I accept that as strict. --pair together with an OUTPUT argument is a usage error. The pair mode runs before the check for a missing output, so no .sor name is needed. The usage text describes the folder layout and which options still apply.

I leave some cases as they are. Directory creation errors are ignored at creation, and the first failing write reports the problem instead. A bends count of 0 or fibres of 0 is allowed. Zero fibres writes nothing and returns 0.

For tests, the malformed-file test now pairs a good synthetic A file with each bad B file, in both orders. It checks that analyseWavelength stays finite and runs analyseCable and evaluateFibre on each pair. A pair-mode test should check the file names in A and B for each fibre and wavelength. It should check that the same seed gives identical output, and that the truth's apparent losses agree with what each end's file lists.